The document keeps the message's To, From, Subject, Attach and body as loose public members, and every caller reaches in and edits them directly. I want the message texts grouped and read through one accessor instead. That way, rules such as keeping each header to one line live in one place rather than being repeated at every call site.

CEmailComposer::Prepare reads m_Document.m_To, m_Subject, m_From and m_Attach directly and passes each through CutText, while the body already comes from GetBody. The mail view and the tests touch the same four fields. WriteMessageFile cuts each header at its newline with its own loop over their addresses. With the texts moving into a message object on the document, the direct member reads stop compiling. So Prepare should go through GetMessageTexts().GetTo() and the matching getters. CutText keeps being applied here as before, so the composer's behaviour does not change.

I am leaving GetBody on the document as it is, since callers already use it. Read-only getters are enough for the composer, the view and the tests. The writer uses a single CutHeadersAtNewline on the message in place of the loop. Tests should still pin the round trip: what is written and read back, cut bodies, a missing From filled from the identity, and a failed read leaving the texts unchanged.